Today `upload` writes record files into consecutive slots starting at `--slot N` with no warning. If any of those slots already holds a record on the instrument, it is silently replaced. There is also no way to preview where each file would go, and no way to confirm that what landed in a slot matches the file. The command should refuse to write over slots that hold records unless the user explicitly asks for it. It should also be able to show the planned file-to-slot mapping without writing anything, and optionally read every written slot back and compare it with the file.

In `main`, the `upload` command currently registers only `slotOption`. After checking that the slot is between 0 and `InstrumentSession::kHighestSlot`, it calls `cli.upload(device, slot, args)`. On the Cli side, upload just opens the device and queues the writes. It never asks which of the target slots are already in use, so overwriting is the default and the only behaviour. The needed information does exist: `listRecords` opens the device and fetches the record list. So the fix belongs in Cli, which can list first, build the plan through `planUpload`, and stop before writing when the plan touches occupied slots.

In this file I add three boolean options, scoped to the upload command like `--slot`: `--overwrite`, `--dry-run` and `--verify`. I register them together with `addOptions`. Rather than growing `upload`'s parameter list with loose bools, I pass a small `Cli::UploadOptions` struct filled from `parser.isSet`. That keeps the call readable and leaves room to extend it. The help texts start with "upload:" so it is clear which command they apply to. The slot validation and its usage error stay as they are.

Edge cases follow from that. A dry run should print the plan and held slots even when nothing is occupied, and it must write nothing even if `--overwrite` is also given. A refusal should list the occupied slots rather than fail silently. Verify results need to surface too, probably as an "unconfirmed" list in the JSON output. Tests should cover a few things:
- An occupied slot is refused without `--overwrite`.
- With `--overwrite`, the same slot is written.
- `--dry-run` leaves the emulated instrument untouched.
- A lost write (the emulator's `loseWriteTo`) is reported as unconfirmed under `--verify`.